When several builds write into one folder at once, each save waits for its turn of the folder. If another build holds the folder longer than the wait, the save goes ahead anyway, without the turn, into exactly the race the turn is meant to prevent. Other builds' files can then be replaced or misjudged. A save that cannot get its turn should write nothing and fail with a reason the user can read. A build that cannot get the folder should stop before it writes any file, rather than partway through.

Today both places that write the 3D document take a TFolderLock on the file name and then write unconditionally. In drCreate3D, the document is named at once with SaveAs under the lock. In drSave3D, the lock is taken when the document is the one opened for File3D. Then StandsBeforeSave, Save or Close with txCloseSaveChanges, and RecordSave run as one step. The lock can give up after its wait, and Refused() says so, but neither caller checks it. So a refused lock still leads to a write, and RecordSave then records that write as if it had been made in turn. That is the window the lock exists to close.

In drSave3D I mean to turn a refused lock into a failed save. I add a `refused` error number, set to EWOULDBLOCK when a turn was wanted and refused. The document is then neither saved nor closed: Saved3D is false, and StandsBeforeSave is skipped because nothing will be written. RecordSave gets the number through a new defaulted parameter, so other callers are unaffected. When that parameter is non-zero, it becomes saved.Error ahead of the host's record, which knows nothing of a save that was never tried. The stat fallback must not run either, or it could mistake another build's file for ours. In drCreate3D I simply skip the SaveAs. The save that would later close that document is refused the same way, so no silent write remains. I keep the Close path's existing handling of an unwritten document. A hidden one is let go and a visible one stays open, and that now covers refusal too. This probably needs a look to confirm the refused case reaches it with Saved3D false.

Failing at save time is the last resort. A build that fails halfway leaves some files written. So the up-front check in Unwritable should also try for the folder's turn on the first named file. All names share one folder, so one try stands for the build. If the turn is refused, that file is reported with the refusal reason. WriteFailureText needs text for EWOULDBLOCK, because strerror's wording would mean nothing to the user. Confirm calls TFolderLock::NewBuild before that check, presumably so a new build starts its waiting fresh.

RemoveIfSaved also takes the lock. If the lock is refused, clean-up must leave the name alone, since the file there may already belong to the other build. Deleting it unlocked is the very bug the concurrent-builds test guards against.

A test should hold the folder from another process past the wait, then check three things. The save reports failure with EWOULDBLOCK and its text, and nothing appears at the name. Unwritable stops the build before any file is written. Clean-up leaves a file at a refused name untouched.